On a high-density screen the picture in the Properties window looks soft and blurry. It is made at the window's logical size, so it has too few real pixels, and it is drawn from a sheet thumbnail that may be smaller than the space it has to fill. The picture should look sharp at any screen scale. It should be decoded again from the file when the cached thumbnail is too small. Low-density screens should look as they do today.

Today ShowProperties asks PropertiesPictureSize for a size in logical units. It takes the cell's cached image from sheet.CellImage and decodes the file again only when that image is null, meaning the budget has let the thumbnail go. StretchSmooth then scales whatever it has to that logical size. On a screen with a devicePixelRatio above 1 the result holds too few pixels and gets upscaled on display. A thumbnail that exists but is smaller than the target is also stretched up, even though the file could give a sharper picture.

My plan is to read devicePixelRatioF from bands_.window and turn the logical size into device pixels with a small helper, DevicePixels, kept in the picture headers. The condition for decoding again becomes "narrower or shorter than the target", not "null". A null image has zero width, so it still counts. I keep the decoded result only when it is not null, so a failed decode falls back to the thumbnail rather than a blank. After stretching, I set the image's device pixel ratio to max(ratio, 1.0) so it is laid out at its logical size. Clamping to at least 1 keeps an odd sub-1 ratio from making it display larger. The thumbnail sheet's background tiling needs the same awareness of tile size in logical units, and the include list gets re-sorted along the way.

A test should check three things. At ratio 2 the resulting image is twice the logical size in pixels, with device pixel ratio 2. An undersized or missing thumbnail triggers a decode. A failed decode keeps the thumbnail.